Reading a vCard file builds the whole list of contacts before returning any of them, so memory grows with the number of contacts, and a caller cannot show progress or stop early. If memory runs out during reading, the program can end instead of reporting a problem with the file. Cards nested inside a card, such as an AGENT, also split the outer card: its later lines are lost. I want contacts delivered one by one with their position and the total, early stopping, failures reported as the file's error, and nested or unclosed cards split sensibly in linear time.

Today the reader hands back a `FileReading` holding every contact in file order. Its own comment states the splitting rule: each BEGIN:VCARD starts a contact that runs to its END:VCARD, the next BEGIN:VCARD or the end of the file. So a nested BEGIN:VCARD ends the outer card early, and the outer card's lines after the nested END:VCARD become a headless fragment. The whole result sits in memory at once, and the reader includes `<vector>`, which probably means per-line bookkeeping as well. The header promises "Never throws", but nothing turns a `std::bad_alloc` into an error.

I am replacing the list with a streaming entry point. The caller passes a callback taking the `ContactReading` by rvalue, its 0-based index and the file's total count, and returning false to stop. Stopping is not an error. Knowing the count before the first call means I find the card extents first and parse each card only when it is handed on. That costs a scan of the text but not a list of parsed contacts. The whole-file functions stay and collect through the same path, so existing callers are unaffected and both forms give the same contacts. I considered only trimming the existing list, but then the caller still cannot act before the end.

For splitting, I walk the text in place from line feed to line feed, keeping nothing per line. `DelimiterOf` recognises BEGIN/END:VCARD in any case, with spaces or tabs around either word and around the colon. A card that contains a nested card keeps its own lines after the nested END, so the outer TEL survives and the nested TEL does not leak in. A card that never closes even though its nested card did is a lost END, and I then switch to a flat reading where cards do not nest: One, Two and Three become three contacts. A truncated last card runs to the end of the text. Stray END lines outside any card are ignored. Each scan either closes its card, ends the file's cards, or triggers the one flat rescan, so time stays linear. A million unclosed BEGIN lines must produce one card in one pass, not quadratic work.

The whole stream runs inside a try block. A `std::bad_alloc`, whether it comes from the reader or is thrown by the callback, becomes the file's error with number `kOutOfMemory`. That number is 7, the same as `kFileTooLarge`. The source is "ReadVCardFile" and the description reads "Out of memory while reading cards.vcf." Contacts already handed on stay handed on, and the `FileReading` comment has to say that `contacts` may now be partial alongside a `fileError`. While I am here, `TooLargeError` chains `.arg()` calls, so a "%1" inside the path would be substituted again. I am switching it to one multi-argument `arg()`.

Tests should check three things. First, the positions are exactly (0,3), (1,3), (2,3), `Filename` is set, and stopping after two yields two contacts and no error. Second, a callback throwing `bad_alloc` at index 1 is called twice, the call does not throw, and the error's number, source and text match. Third, a table of splitting cases covers nesting once and twice, the lost END, truncation, stray ENDs and delimiters with odd case and blanks, checking first names and the first contact's home phones.

The million-BEGIN case checks a single call with count 1 and an empty first name, since the FN line lies inside the nested cards.